The network request manager reaches up into the application object for nearly everything: connectivity status, SSL settings, the application's own manager and the sign-in that authenticated requests wait on. That ties core networking to the full application class. Requests should keep working, including waiting for a new token and following connectivity, while core code depends only on a lighter process-level object. The application should hand over its own pieces explicitly.

Today the header includes tolvoapp.h, and the private slot ensureRepetitiveServices takes TolvoApp::ConnectivityStatus. The private code calls TolvoApp::instance() for SSL configuration and the network configuration manager, and in askForConnectivityCheck it even needs the TolvoAppImpl type to call scheduleConnectivityCheck. Any code that uses networking therefore pulls in the application. I am switching these uses to TolvoProcess, which already provides connectivity, SSL and the check scheduling. The slot signature changes, and so does the metatype name registered in registerNetworkMetaTypes. Queued connections resolve types by that name, so the registered string has to match the new type.

The process object should not have to know the application's own manager or the authorizer. So I am adding static setters and getters on MNetworkRequestManager itself. MRequestAuthorizer is only forward-declared, which keeps its header out. Other managers may read these from their own threads, so the statics go behind a mutex. They return null before they are set and again after the object is destroyed. Callers elsewhere need a look: the objects manager and the conversations worker should read the account through MUserAuthManager::applicationManager() rather than through the application. Tests should check that the getters are null before setting and after destruction, that adoptSettings() copies from the handed-over manager by default, and that connectivity changes still reach ensureRepetitiveServices across threads.